The application state is one flat struct. The charset store, undo history, recent-file list and requester filters sit beside the window title, pending requests, dialog hook and palette. Any code holding the app can reach and change all of it, so nothing shows which parts belong to the document being edited and which belong to the window or display. I want that state grouped by concern, with the document, the window shell and the view clearly apart. Behaviour must stay exactly the same, and the file-command tests must keep passing against the new layout.

Today `App` exposes everything directly. The file commands and their tests read `app.store` for the editor bytes, `fileType`, `hasFile`, `modified`, `currentName` and `lastDirectory`. They read `app.history` for undo depth, `app.files` for `openFilter`, `saveFilter` and `recent`, `app.title` for the window caption, `app.requests` for `focusEditor` and `quit`, `app.dialogs` for the injected requester, and `app.palette` for colours. These are three kinds of state. The charset and what it knows about its file form the document. The title, pending requests and dialog hook form the shell around it. The palette belongs to how the document is shown.

The problem is that one flat struct hides this split. A helper such as `CompleteLoad` only needs the document plus a redraw and a title refresh, but its signature gives it the lot. I want three nested groups: `doc` holding `store`, `history` and `files`; `shell` holding `title`, `requests` and `dialogs`; and `view` holding `palette`. Once that exists, later code can take just the part it needs.

I could add accessor functions on `App` and keep the flat fields. That would leave every write path as open as before and add indirection with nothing gained. I could instead pass `Store&` everywhere in place of `App&`. That breaks commands like `OpenCharsetFile`, which touch the document, the dialogs and the title in one go. Plain nested members keep every call site a mechanical rename, `app.store` becoming `app.doc.store` and so on. They also leave functions like `ApplyLoadBookkeeping(app.doc.store, path)` and `app.doc.history.Push(app.doc.store, ...)` with their present parameter types. So I am grouping the fields without changing any signature.

The rename reaches well past this test file. The load path (`CompleteLoad`, `FinishChosenLoad`, `NewCharsetFile`, `OpenCharsetFile`) moves to `app.doc.store`. The image-dump tests write `app.view.palette[kPaperIndex]` and pass `app.doc.store.editor` to `GetCharsetPixel`. The Qt requester fixture sets `app.shell.dialogs` and `app.doc.store.lastDirectory`. Anything else that reads the old names, such as `RefreshTitle`, `ItemState`, the quit path and the recent-files menu, probably needs the same treatment, and I will let the compiler find each one. Where a field belongs is mostly clear. `lastDirectory` stays with the store because it already lives there, and the requester filters move with `files` into the document group. Whether the filters really belong to the document and not the shell is arguable, but moving `files` whole avoids splitting a struct that callers use as a unit.

No behaviour should change, so edge cases matter only as regressions. A refused Open must still leave `fileType` at `None` while recording the chosen filter. Cancelled requesters must leave both filters at 1 and the recent list at "<Empty>". A failed save must keep `modified` set and still list the path. An export must leave the charset counted as unsaved. Quit cancelled from the close box must keep `requests.quit` false. Each of these now reads through the new paths, and they are the checks most likely to catch a field attached to the wrong group.

The tests should pin down the same outcomes through the grouped names. Store flags and file type go through `app.doc.store`. The title text, "Kestrelix 1.0 (x64) - " plus the path and, after an import, " <unsaved>", goes through `app.shell.title`. Undo depth staying at 1 after a load goes through `app.doc.history`. Recent entries and filters go through `app.doc.files`. I am not adding new assertions: a pure regrouping is proven by the existing suite compiling against the new layout and passing unchanged.